Today an upload to the keyboard counts as successful once the macro area and key maps arrive. Nothing checks that the keyboard kept them. Restoring a backup should confirm that the keyboard holds all of it, and `t740ctl apply --verify` should confirm it on request. A mismatch should fail the upload and say where the data differs.

Right now SendUpload writes the macro area and then each key map inside one Transaction. It returns true when every write reports kResultOk. Nothing reads the data back, so restore and apply cannot tell whether the keyboard kept what it was sent. I want the read-back to be a per-run choice carried in AppContext, next to the other atomic state, so that RunRestore can always turn it on and RunApply can take it from --verify. Passing it as an UploadImage argument would instead mean touching every caller. I'm adding a std::atomic<bool> verifyUploads that defaults to false, so existing uploads don't change.

The read-back has to come after transaction.End(), once the keyboard has committed the data, but still under the transfer lock. A mismatch fails the upload and adds a message naming the profile and the first byte that differs. The benchmark gets a verify:1 arg to measure the extra read. A test should show that a corrupted read-back fails the upload and that an upload with the flag off is unchanged.